The logic for "which bidders draw" (those with at least one offer) is repeated in several places. In the batch (`Partia`) constructor, the market's groups are walked twice: once by a small helper that counts the drawing bidders and their offers, then again with the same filter to store the groups. Elsewhere, the same count lives in a loose free function. I want each piece of this logic written once, so the copies cannot drift apart. What the batch computes and how it draws must not change.

Right now the `Partia` constructor calls the anonymous-namespace helper `OfertyLosujacych`. It sums `LiczbaFirm` and `OfertNaFirme * LiczbaFirm` over the groups with `OfertNaFirme >= 1`, returning the offers and passing the bidder count back through a reference. Then, only when `losuje_` is true, the constructor sets `F_` from that count and loops over `rynek.Grupy()` again with the same test to fill `grupy_`. The filter is written twice, so one copy could change without the other. The helper's comment that both sums stay below 2^31 is the only justification for the 32-bit casts. I fold everything into one pass that pushes the group, adds to `F_` and adds to `oferty`, and I move that comment next to the loop. `losuje_` then comes from `F_ >= 1`.

This assumes `F_` starts at zero before the loop, so I need to check its default initializer. The constructor's initializer list does not set it. With this change, `grupy_` and `F_` are filled even when no bidder draws. In that case, though, every group with `OfertNaFirme >= 1` has zero firms, so `F_` stays 0. Zero-firm groups were already pushed in the drawing case before, so this is no new behaviour. `oferty` is probably used further down, since I keep computing it. Only the `Reduktor`, `obszary_` and `losy_` setup stays behind `losuje_`.

The counting used elsewhere moves onto the market itself as `Rynek::LiczbaLosujacychFirm`. The free `LosujacychFirm` declaration and definition go away, and the collision program and `RozkladKolizji` call the method instead. Separately, I pull the duplicated progress lambdas in the CLI into one small class. A test should check that a batch built from a market with mixed zero- and nonzero-offer groups draws exactly the same results for a fixed seed as before. It should also check that a market with no drawing bidder leaves `losuje_` false.